The image handler that builds scan, backup and temporary paths keeps its own private code for joining a folder and a file name and for finding a file's folder. Other parts of the code need the same operations and answer them with their own copies. The duplicates can drift apart, for example in how trailing '/' or '\\' separators are handled. Path building should come from the shared platform path helpers, so there is one definition for everyone. The paths this handler produces today, including its edge cases, must stay exactly the same.

Today this file has a local JoinPath. It strips every trailing '/' or '\\' from the folder and then appends "/" and the name. GetTempScanPath, GetLocalDataDirectory and the `taken` lambda in GenLocalFileName all call it, as does the code that picks the final name. FolderOf does its own rfind('/'). It returns the prefix up to and including that slash when the slash sits past index 1. Otherwise it returns the whole path. The platform header already offers directoryOf, which returns the folder with its trailing '/' or empty when there is none. It has nothing for joining, so each caller keeps its own variant.

My plan is to give the platform layer a joinPath that carries exactly the semantics of this local helper: take the folder by value, drop its trailing separators of either kind, and add "/" plus the name. I then delete the local copy and point every call site at the shared one. I could fold the stripping into each caller or build paths with plain concatenation, but the trimming is the part that matters. The install folder comes from the registry and may end in a backslash, and one documented function is easier to keep right than several inline ones.

For FolderOf I want to express it through directoryOf rather than keep a second rfind. If directoryOf returns the prefix through the last '/', its length is the slash index plus one. The old condition "slash > 1" then becomes "folder.size() > 2". A path with no slash gives an empty folder and falls back to the whole file, as before. A path whose last slash is at index 0 or 1 also falls back to the whole file. I should confirm directoryOf behaves that way, including for a leading slash, before relying on the equivalence. I'll reword the comment to say the whole path is returned for a file without a folder or one directly under the root.

The fallback in GetTempScanPath stays as it is: the system temp directory when no install folder is set, otherwise the joined "Temp". GetLocalDataDirectory still refuses an empty install folder before joining. That means the empty-folder case of joinPath, which would yield "/name", is never reached from here, but the shared version should keep that behaviour. The header declaration goes next to directoryOf under the path pieces section, with a comment stating the separator rule.

Tests should pin down several things in joinPath. A folder with no trailing separator, with one '/', with one '\\', and with several mixed trailing separators all give a single '/' between folder and name. An empty folder matches what the old helper produced. For FolderOf, tests should cover a bare name, a name directly under a leading '/', a short two-character prefix, and a normal nested path. Each should give the same result as the old rfind logic. GenLocalFileName should still detect a taken base through the channel and "_Small_" variants in a folder given with a trailing backslash.